The amortization report prints only the rows from the schedule table under the loan's header. It never shows which payment options the user chose: a monthly extra, a one-time extra, or a last payment adjusted to close the loan. It also never shows what those options saved against the same loan with no extra. Users who add extra principal need the printed report to state the options applied and the savings.

Today ScheduleReport takes only a ReportHeader, the table and messages. It moves the header straight into m_schedule.header, and qRepBeforePrint fills the rows from readScheduleRows and the totals from scheduleTotals. Nothing about the loan's terms ever reaches the report, so it cannot know an extra was applied. It also cannot rebuild the schedule without extra to compare against. The fix is to pass the ScheduleTerms into the constructor and into TfrmAmortRpt, which builds qRep. I would keep the header and the terms as members, because the print date is refreshed on every run. qRepBeforePrint can then hand the header, the rows and the terms to a builder in the layout code. That builder probably uses withoutExtra and computeSchedule to produce the comparison and the applied text. I would not recompute that inside the report itself.

Every caller that constructs TfrmAmortRpt needs a look, since it must now supply the terms. Tests should pin down three things. With no options, the report has no applied line and no savings, and its pages match today's output. With a monthly extra, a one-time extra or a closing last payment, the header shows the applied text and the last page shows the savings. The print date should still update each time the report runs.